The marker over the active drop point never turns during play. DropPoint has a spin, and the existing test drives it directly, but the world's per-frame update never advances it. The player therefore sees a still post where a turning sign should point out the place to go. The world's frame should turn the active point's marker at the set rate whatever the frame times are. Every other marker should stay exactly as placed, and a point that is deactivated should stop turning.

Right now World::Update runs the physics, the object quadtree, decals, boundary contact damage and particles. It never touches dropPoints. DropPoint already has Activate, Deactivate, IsActive, a spinAngle, a SpinRate and an Update(dt) that turns its marker. The earlier test, ActivationAndTheMarkersSpin, drives that spin by hand, so the behaviour exists but the frame loop never calls it. I'll loop over dropPoints in World::Update, after ObjectQuadTree::Update, and call Update(dt) only on points where IsActive() is true.

I considered calling Update on every point and letting DropPoint ignore inactive ones. Gating on IsActive in the world states the rule where the frame runs and keeps idle markers cheap. It also makes the deactivation case obvious, since an inactive point is simply never stepped. Its spinAngle stays frozen where it stopped instead of snapping back to the start.

The test should activate one point and run World::Update with a mix of frame times, from 1/75 to 0.1. It should then check four things. The active spinAngle should equal the summed time. The marker's placed orientation should give a heading of SpinRate times elapsed time, taken modulo a full turn. The marker should stay at the point's position. The idle point should keep spinAngle at zero and its orientation should match its starting orientation, compared up to quaternion sign. After Deactivate, one more frame must leave spinAngle unchanged. Passing a null camera probably needs a check that the rest of Update accepts it. The city generator's yellow sign board on the post is a separate visual piece that makes the turning visible, and the map frame's opaque fill is another separate piece.